A transfer job reads the rows it sends from the transfer screen while it is running. If the user changes the grid or the selection mid-send, later records or other scales get different data. Each job should send what was on screen when the user started it. Failure and end messages should also name which scale the job was for.

Today TransferRequest carries the database path, address, port, direction, kind, selection, language, timer id and request numbers. Each CTransThread builds its own row list through CountAllRows and SelectedRows, and reads cells through GridRow while it sends. That read happens later than the start, and separately in every thread. A multi-scale send can therefore mix screen states, and an edit during the send leaks into the records. I will read the rows once in CTransferJobs::Start, using TakeJobRows, which honours the kind's cap, the all or select scope and the clicked row for scale settings. I will put the shared TransferRowsPtr into each request. Reads get an empty set.

Sharing one pointer is better than copying a vector into each request, because every job sends the same snapshot. I am also adding scaleName, taken from order.names when the list reaches that index, so that a summary like "ip: No answer, 0 of 2 records sent." can name the scale. Tests should pin down that summary after the timeout, and the record totals it reports.